The hardware-link tests each carry their own "pump events until this holds" helper. The simulated-link fixture defines one inline, the usbfs fixture uses a differently named one, and each handles time limits in its own way. Anyone writing a test has to know which helper belongs to which suite, and a fix to one (for example how waits stretch on slow machines) does not reach the other. I want one shared wait-with-event-processing helper that every simulated and usbfs link test uses. The tests should behave the same as today, and their timeouts should stay as they are now.

Today the simulated-link fixture header defines `waitUntil` inline. It starts a `QElapsedTimer` and takes its limit from `stretchedWaitMs(timeoutMs)`, with a default of 5000. Then it loops: it checks the condition, gives up once the elapsed time passes the limit, calls `QCoreApplication::processEvents` in 5 ms slices, and sleeps 200 µs between rounds. This file uses it throughout. `waitForMarker`, the per-slot packet test, the consecutive-images test, the wrong-length and oversize-payload tests, and the refused/stalled and unplug tests all block on it until queued signals from the receive thread reach the GUI thread. The usbfs tests do the same job through `waitFor`, which has its own defaults.

The helper is not wrong. The trouble is that there are two of them, and one is buried in a fixture header that pulls in `WaitStretch.h` only to get it. I want a single helper in a shared support header that both fixtures include, with a name that says it processes events while it waits. That also sets it apart from plain spin-waits such as `module->waitUntilIdle()` or `waitUntilRead`, which this file also calls. I'm not switching to `QTest::qWaitFor` or the `QTRY_*` macros. These are gtest tests that wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`, so a function returning bool fits better. It also keeps the stretch factor for slow or instrumented runs in one place.

So the fixture header drops its inline definition, along with the `QElapsedTimer` include and the `WaitStretch.h` include it no longer needs. It includes the new shared header instead. Every call in this file becomes the new name with the same predicate and no explicit timeout. That leaves them on whatever default the shared helper has. I still need to check that its default and its stretching match the 5000 and `stretchedWaitMs` the fixture helper uses now, or these tests quietly get different limits. The call in `openLink` and those in the other simulated-link test files change the same way.

The usbfs suite is the edge case. Its `waitFor` calls either took a default or passed 20000. I'll keep the 20000 waits as they are and give the default-timeout calls an explicit 10000. I should check that 10000 is what `waitFor` actually defaulted to, so those tests keep their current limits and don't silently inherit the simulated default. Once nothing uses `waitFor` it can probably go, but I need to search for other callers first.

Behaviour has to stay the same in the details the tests depend on. The condition is checked before any events are processed, so a wait that is already satisfied returns at once. Events are really delivered between checks, so lambdas connected to `sigSetPrevTweak`, `sigACNewFrame` and similar signals run on the test thread. On timeout the helper returns false rather than asserting, because `waitForMarker` disconnects its connection before asserting the result. The callers don't notice a rename, but they would notice if any of these properties changed.

For tests, the existing link tests are the main check. They should pass unchanged with the same timing. A small unit test of the shared helper would pin down three things: an immediate true when the condition already holds, false once the (stretched) limit passes with the condition never met, and a queued cross-thread signal being delivered during the wait so the condition flips.